When the pointer hovers near a measured point, the readout line beside it ("измерено: B = … мТл при z = … м, расчет … мТл") always comes out in Russian. It should follow the reader's chosen language, as the rest of the page is coming to do. Otherwise an English reader gets a Russian sentence inside an English page.

MeasuredPointReadout builds its sentence by pasting Russian words around three numbers: the measured field, its z coordinate and the calculated field, all formatted through ReadoutNumbers. Because the words sit in the concatenation itself, nothing downstream can translate them. PageReadout now passes a Language into PlainReadoutNumbers, so numbers.language probably carries the reader's language. I'll write the whole sentence as a single Message pattern with %1, %2 and %3, fill each placeholder with an arg, and turn it into text through Text(…, numbers.language). I'm choosing one pattern over translating the fragments separately so the translation can reorder words around the numbers, and so the same Russian sentence works as the lookup key. The numbers themselves still come from numbers.value and numbers.coordinate, which keeps the decimal separator the page set. The leading newline belongs inside the pattern, so the translated sentence has to keep it too.

The pattern needs an English entry in whatever table Message is translated against, and that table still needs a look. A test should hover near a measured point with English selected and check that the readout contains no Cyrillic, that the three numbers appear where they belong, and that the Russian output stays the same as before.